The power limits on the regulator and the internal load only act when someone changes that setting. The operating point can move on its own, though. Raising the load current under a fixed regulator voltage raises I1. Raising control voltage 1 under a fixed load current raises V2. In both cases the regulator or the load sits well past its power limit and nothing cuts it back. After a fresh measurement, a setting that has gone over its limit should be cut to the usual limit value and sent. The panel should show the cut value, and the value should not be sent again on every later measurement.

Today the limits are applied through the cut rules in the power limits code: `limit_regulator_voltage` turns a regulator setting at 60 W or more into 60.06 / i1, and `limit_internal_load` caps the load. These run in the apply step when a setting is marked changed. `Tefficiency_meter_frame::update_readings` reads the measurement, compensates it and marks the readouts dirty. It never looks at the limits. So a regulator at a fixed 6 V stays at 6 V when a 15 A load pulls about 16.6 A through it, roughly 100 W. A load fixed at 18 A stays there when V2 climbs to 7 V, about 126 W.

The cause is that the limits are tied to setting changes, while the power depends on readings that other things move. I could cut directly after the measurement and send from there. That would give a second path with its own rounding and its own sending. I would rather only mark the setting pending after a successful measurement, by setting `regulator_changed` or `load_changed`. The next apply step then cuts it with the same rule it already uses and sends it. The load check only makes sense when the load is internal and enabled. If the meter reports an error, the readings should not be trusted, so no marking happens then.

The over-limit test needs care. Checking voltage times current against the limit would misfire: a value already cut to limit / v2, multiplied back by v2, can round to just above the limit. That would re-mark the setting after every measurement and keep sending it. So I compare the setting with the cut value itself, limit / reading. Zero or negative i1 or v2 means nothing is over. A regulator at exactly 60 W is also not over, since its cut would raise it to 60.06 W. Small helpers in the power limits code keep this in one place, with a unit test that loops over many operating points. That test checks that a value cut at a point is never over at that same point.

In this test file I add two scenarios and include the power limits header for `regulator_limited_power` and `internal_load_power_limit`. Both set the thermal resistance of both heatsinks to zero, so only the power limit can hold a setting back. A heatsink latch must not interfere.

For the regulator, I set a small load first and then 6 V, and assert that 6 V is accepted. Then I raise the load to 15 A. After one tick, probably the measurement step, the regulator power must already be above 90 W with no regulator setting changed. After the next tick, the setup value must equal the limit divided by the measured `current_1()` to 1e-9, so the cut uses the measured input current. The simulated meter must hold that value, and the power must be within the limit plus a small margin. The entry must show the cut value.

The load scenario is the mirror case. I set 18 A at 5 V and assert it is not limited. Then I set ne_v1 to 4 to bring V2 near 7 V, and expect the cut at the limit over `voltage_2()`, with `load_limited` set. Both tests then tick once more. The changed flag must stay clear and the value must hold, which pins down that a cut setting is not marked and sent again.